The test for failed PDF writes hard-codes the "It is not an ordinary file" wording. The program's user-facing texts are now kept in one place, so the test should take that message from the same source. Rewording it should then not break the test.

The test ReportPdfDeathTest.FailedWritesAreReportedAndKeepThePreviousFile points writeCalibrationPdf at three targets: a pipe, link.pdf and folder.pdf, where folder.pdf is a directory. For each one it checks the error text against a literal that ends in ": It is not an ordinary file.". The program's message texts are moving into a shared header, probably core/text/program_texts.hpp, with the reason text under file_texts::kNotAnOrdinaryFile. With the literal in place, the test carries its own copy of a string it does not own. If someone changes that wording, the test fails even though the behaviour is still right.

I'll keep the "Cannot write the PDF file " prefix and the path as they are. Only the reason part will come from the constant, and the test adds the ": " before it and the "." after it itself, so the constant probably holds no trailing period. That needs a check in the header, or the message ends with two periods. The loop over the three targets stays as it is. So do the checks that the pipe is still a FIFO and folder.pdf is still a directory, which confirm that the previous file is kept.